The editor's Qt widget tests still build only because Qt lets a plain C string turn into a QString without anyone asking, and because the test classes use the lowercase `slots` and `emit` keywords. We want the test sources to build cleanly when the project turns off implicit ASCII-to-QString conversion and Qt's lowercase keywords. Today every literal string compared against a QString, and every `private slots:` section, would break that build. The tests must keep checking exactly what they check now, with the same values. Only the way strings and Qt macros are written should change.

The edit test class builds QStrings from narrow literals all over the place. It writes `QString("ab")` in comparisons, passes `"abc"` straight to `e.Type`, and builds `QStringList{"1", "*", "0", "one"}` for row checks. It also declares its test functions under `private slots:` and fires the combo's signal with `emit combo->activated(index)`. All of this depends on Qt's permissive defaults. Once conversion from char* is disallowed and the lowercase keywords are switched off, probably through defines shared by the test target, none of it compiles. The window, XML and save tests have the same pattern, so they need the same treatment.

For the strings I'll use Qt's string literal operator. I'll pull in `Qt::StringLiterals` next to the existing `using namespace quorvel` lines and write `u"ab"_s`. That gives a QString built at compile time from UTF-16 data, with no runtime ASCII decoding. I could wrap each literal in `QStringLiteral(...)` or `QString::fromLatin1(...)`, but those are noisier, and the `_s` form is what current Qt recommends. For the macros, `Q_SLOTS` and `Q_EMIT` are the direct spellings that survive `QT_NO_KEYWORDS`, and moc handles them the same way.

Not every literal should change. `std::string_view("one\ntwo")` compares against the table's raw string accessor. `MainFile->SetString(1, "eins")`, the `sandbox_->Table("en.std", {...})` arguments and `e.Action("act_import_xml")` probably take std::string or const char*. None of these goes through QString, so I'll leave them alone. Converting them would be wrong, or at least pointless. Empty-string comparisons written as `QString()` already avoid any conversion, so they stay. Inside the row list, though, the empty column becomes `u""_s` so that the whole initializer is QString.

A few spots need a closer look. QCOMPARE is strict about both sides having the same type. `u"ab"_s` is a QString, so comparing it with `e.Stored(0)` or `e.Translation()` still lines up exactly, as `QString("ab")` did. `expected[i].back().toLatin1()` keeps working because `expected` is still a QStringList. The navigation check indexes `QStringList({u"zero"_s, u"one"_s, u"two"_s})[to]`, which still yields a QString. In the save test, `"File - " + path` relies on operator+ between a C string and a QString, which the stricter setting also forbids. That line becomes `u"File - "_s + path`. Literals with escapes, like `"one\ntwo"` and `"beta\ntwo"`, keep the same characters in the `u""` form.

The other test files get the same conversion so the whole test target builds under one setting. That covers the governed and always-enabled action name lists, the separator marker in `Entries`, dialog filters such as "XML soubory (*.xml)" and "STD soubory (*.std)", status texts and window titles. The window test also takes an `#include <QAbstractItemModelTester>`, which I'll add there. I still need to check the shared fixture and the support helpers. If `Editor::Type`, `Row` or the sandbox helpers convert internally from char*, they will need the same care.

No test's meaning should change. What should hold afterwards is that the suite compiles with implicit ASCII casts and lowercase keywords disabled, and that every case still passes with the same expected values. Those values include the "3/3" status, the "*" edit marker, red rows, the stored LF line breaks and the selected-text check on the original memo. A good safeguard is to keep those stricter defines on for the tests permanently, so any new bare literal fails the build right away.